The gateway treats every reader on its own and reports tags by raw EPC only. A site whose area is covered by several readers sees one tag arrive and depart again at each of them. It also cannot say that a tag moved from one area to another, or which way it went through a door between two areas. Operators want these things:

- Readers can be grouped into named locations, with `scope = "location"`.
- A move is reported once a tag has been quiet at its old location for `move_hysteresis_s`, so it does not flap between locations.
- A `[[portal]]` is declared with an outside and an inside, and yields an in or out direction.
- Events appear on per-location and per-portal topics.
- Events and the dashboard's tag list carry the GS1 URI of any EPC that has one.

The gateway tests assume the simulator's default field holds five tags. The killed-gateway test waits for four departures. The two-addresses test waits for five EPCs on the first bus. The default scenario is gaining a tag with a GS1 SGTIN EPC so that the identity can be tested end to end, and every one of those literals would then break. Bumping them to six would only move the problem to the next scenario change. Instead I derive the count once from `sim::defaultScenario().gen2.size()` as `kDefaultTags`. The killed-gateway wait becomes `kDefaultTags - 1`, which keeps the existing idea that all but one tag departs. The CLI and model tests need the same treatment.

The GS1 identity should travel with the events. In the two-gateway test, every event for the EPC 3074257BF7194E4000001A85 should carry uri urn:epc:id:sgtin:0614141.812345.6789. Only that tag's events should carry it. A tag whose EPC starts E2003412 has no GS1 form, so no "uri" key may appear in its payload at all; an empty string would not do. I also assert that at least one identified event was seen, so the check cannot pass vacuously. The dashboard's /api/tags gets the matching check: the GS1 tag has the URI, and the protected tag 300011112222333344445555 has none.

The larger piece is locations and portals. The present event tracking is per reader. If I only added a location label to events, a tag seen by both Hall readers in turn would still arrive and depart twice, and a tag walking from Yard into Hall would show as a departure plus an arrival. A location scope makes the readers of one location count as one. A move then replaces the depart/arrive pair, and the hysteresis stops a tag seen alternately from two locations from flapping. Portal direction is a separate matter from moves. I keep it apart in the test rather than folding it into the location sequence, because a move and its passage may be published in either order.

The new integration test drives one simulator with three readers and tags carried along paths: 1→2, 3→1, 1 alone, and 2→3. The config maps reader 0 to Yard and readers 1 and 2 to Hall, with "Door 3" between them. The base config's depart_after_s = 1 line is rewritten to depart_after_s = 2 and to add the scope and the hysteresis of 0.5. The test decides which path a tag followed from digits 2–3 of its EPC, which is probably how the simulator numbers path tags; that needs checking.

Edge cases matter for a stable assertion. Tags still in the field when the gateway stops would have half-finished histories. So a tag counts only if it is first seen arriving at its path's start location and has departed. Events are ordered by seq rather than arrival at the subscriber. After the stop I wait briefly to collect trailing messages before judging. The portal name contains a space, so its topic level must come out as Door_3. Report events are left out of the location story.

The test pins down exact histories per path: "Yard:a Hall:m Hall:d in", "Hall:a Yard:m Yard:d out", and plain arrive/depart at Yard or Hall for the single-location paths. It also requires that every direction event lands on t/gw/portals/Door_3/events and every other event on t/gw/locations/<location>/events. Finally, `expectNothingLost` confirms that all these topics still share the gateway's one seq without gaps.